The shared test helper that captures writer output is still named around "XML", in both its header and its function. Rename it across every writer golden test that uses it, so that helper naming stays consistent and less tied to one output format. Test behaviour must not change.

Right now the ValueInfo tests, like the writer golden tests for effects, markers, timecodes, rates, parameters and the rest, include "CaptureXml.h" and pull in fcpxmltest::CaptureXml. They wrap each Write* call in a lambda, capture what it emits and compare the result with a Lines(...) golden. The helper is renamed to fcpxmltest::Capture in a header called "WriteCapture.h". Every caller has to move with it, or any test file still including the old header will fail to compile. That is why the include and using-declaration change in every test file, and why the call sites change too. Lines stays in the same namespace under the same name.

I am keeping this a pure rename. The lambda-in, compared-output shape and the golden strings stay as they are, so existing expectations stay the proof that nothing changed. In this file, that covers WriteValueGolden and the no-hooks case that expects only "<value>" and "</value>". I still need to check that the new header really exists and is on the test include path, and that nothing else, such as build lists or other tests, still names "CaptureXml.h". No new test is needed. The current goldens passing unchanged is the check.